When a sent folder holds a file whose name cleans to the same path that another file needs as a folder, the receive fails on every attempt with "Is a directory". An example is "a:b" beside "a_b/c.txt", where "a:b" cleans to "a_b". Retrying never helps, so such a folder can't be received at all. The receiving side should instead give the file a numbered name, the same way it already numbers files whose cleaned names collide. The folder and its contents keep their paths, and the result must be the same for the same offer so that resume still finds its partial files.

Right now `BatchTable::add` cleans each entry's `rel` and keeps the names in `used_rels_`, a set of string views into the `files_` deque. A second file with an equal cleaned name gets " (k)" added before its extension, in offer order. The check only compares file against file. Nothing records the folders that each path passes through, so a file named "a_b" and a folder "a_b" needed by "a_b/c.txt" both pass, and writing one then hits the other.

I'll add `folders_`, a set of every folder prefix the offer's paths pass through. For each added file I walk its slashes from the deepest one upward and insert each prefix. Once a prefix is already known, all of its parents are known too, so I stop there. That keeps the cost near the file's depth and avoids rescanning. The collision can also come the other way round: the file "a_b" may arrive first and the folder later. To handle that, `used_rels_` becomes a map from name to `File*`. When a new folder prefix matches an existing file, that file is taken out of the map and renamed. The deque never moves its elements, so the pointers stay valid. The renaming itself goes into `rename_free`, which finds a numbered candidate that is neither a used file name nor a known folder. The new file is also renamed if its own name is taken or is a folder. A renamed candidate keeps the original directory, which is already recorded in `folders_`, so no extra folder walk is needed for it. The rename depends only on offer order, so a resume maps the same way again.

The test sends "a:b" and "a_b/c.txt" in one folder. It expects the send to finish with "a_b (1)" holding the file's bytes and "a_b/c.txt" untouched. The reverse order, folder first, probably deserves a check too.